Commands posted to the command queue from the control channel's thread or the signal thread are only taken when the main thread polls or blocks on the queue. A Qt desktop main thread runs its own event loop, so those commands never run there. The queue should be able to wake that event loop as each command is posted, so the desktop app runs commands promptly on its main thread.

Right now `TCommandQueue::Post` pushes the command under `mutex_` and then calls `notify_one` on the condition variable. That only helps a main thread that waits on the queue. A Qt main thread is sitting in its event loop and never waits there. I want a callback that the posting thread calls after each Post, and that can queue a call into the event loop. I'd rather not have the desktop app poll with a timer, because that adds delay and wakes the thread for nothing.

I'll store the hook as a `std::function` guarded by the same mutex, and call it while that lock is held. Then clearing it works as a barrier: once setting it to empty returns, no call to it is still running. That matters in the desktop app's destructor, where the hook captures `this`. The catch is that the hook must not post or take, since that would deadlock on the non-recursive mutex. I'll document that in the header. The header also needs `<functional>`. A test should check that commands posted during a restart wait until it ends and only then run.